The command-line programmer (pravik-cli) prints all of its user-facing text in English: usage errors, the help screen and the runtime error messages. The tool's users speak Spanish, so these messages should be in Spanish. That covers a missing command, an unknown command or option, missing or extra file arguments, a bad adapter or identifier, an option that takes no value or lacks one, the "Usage:" line in --help, and chip-file problems. Behaviour must stay the same: usage errors still exit with status 2 and print nothing on standard output, and --help still succeeds.

The argument parser builds its error text inline and hands it to Fail. NextWord reports "option X needs a value". Long reports "takes no value" and "unknown option". Shorts, Flag and Value report "unknown option -c", along with the messages for an empty value, a bad adapter and a bad identifier. CheckCommand reports "no command given" and "<command> needs <files>". None of this text is translated, so I change each string in place to Spanish: "falta la orden", "opción desconocida", "necesita un valor", "no admite valor", "adaptador desconocido … (parport o simulator)", "identificador '…': de 1 a 4 dígitos hexadecimales". I am not adding a message catalogue or locale switch. The request is simply for Spanish output, and inline literals keep the parser as it is. The help text and the chip-file errors probably live elsewhere, and I still need to check those files and translate them too.

The tests in this file match substrings of stderr, so they have to follow the new wording. UsageErrorsExitWithTwoAndPrintNothingOnStandardOutput keeps its cases and still checks exit status 2 with empty stdout. Each expected fragment becomes the Spanish one, for example "orden desconocida 'frobnicate'", "write necesita IN", "convert necesita IN OUT" and "demasiados argumentos para blank". The unknown-command and too-many-arguments messages are not in the parser hunks I have looked at, so I need to confirm they produce exactly those fragments. The "write necesita IN" fragment depends on the fileNames value in kCommands, which stays untranslated.

HelpGoesToStandardOutputAndSucceeds should look for "Uso: pravik-cli" and still expect "unprotect", because command names stay in English. ChipFileProblems should look for "fichero de chip". The accented characters are written straight into the UTF-8 sources, and the byte-wise find on both sides should match without trouble.